The calculator's help output covers actions, files, options and exit status, but says nothing about the readouts it can print. Users of --readouts or --json cannot learn the line or JSON layout, how unavailable values appear, or how integrals and the symbols c, W, p and step are defined. They also cannot see which keys exist. Both the general help and each action's help should describe the readout formats and list the readout keys. Draw has no scan readouts, so its help should list only the keys that apply to it.

Right now HelpText builds the overview from the action list, kFiles, the option lines split into all-action, program-only and scans-only groups, and finally kOutputs, which ends with the exit-status paragraph. ActionHelpText does the same for a single action, choosing option groups by whether the action is kDraw. Neither says anything about readouts, so the output formats and the meaning of each key are undocumented where users look first.

I'll add a kReadouts paragraph next to kOutputs, in the same fixed-width string style. It describes the tab-separated "section.key" lines and the note lines, the JSON object shape, that numbers print as the shortest text that reads back as the same double, and that missing values are empty or null. It also defines the integral convention and c, W, p and step. I'll append it after kOutputs in both help texts. The key list itself belongs in the readout-keys module, through ReadoutKeysText, instead of being hand-copied here, so help and the real output stay in sync. The overview passes true. An action's help passes action != CalcAction::kDraw, which drops the scan-only keys for draw, the same way the option lines drop kScansOnly. ReadoutKeysText and its header probably need writing or extending, and its exact output with true and false still needs a look.

Tests should check that both help texts contain the readout paragraph after the exit-status text. They should also check that draw's help omits a scan-only key that ms and hs help include. A third check is that every key the readout code emits appears in the overview help.